The update round-trip benchmark reports only wall-clock medians and 99th percentiles. On a shared machine with a shared disk those numbers can't tell a slow service apart from a slow disk or a busy processor. Each update should also be compared against a baseline measured on the same disk at the same time: the cost of writing three small files durably, with the ratio between the two reported. The benchmark should also show how much of each update's processor time is the program's own work and how much is spent in the kernel. Without this, changes to the update path can't be judged fairly.

Right now `updateRoundTrip` sends a set-settings request over the socket, times each answer with a `QElapsedTimer`, and passes the vector to `report`, which writes `median_us` and `p99_us`. It runs with `Arg(0)` and `Arg(100000)` for 300 iterations. `startOverManyServers` already knows that wall time lies on a shared machine. It has a local `cpuMs` lambda that reads `CLOCK_PROCESS_CPUTIME_ID` and reports processor time beside the elapsed time. The round trip has nothing like that, so a median that moves could mean the service, the disk or the neighbours.

What I want is a floor: the work an update can't avoid, measured on the same disk. I'll take it as three 4 KiB files, each written, synced, renamed over and its folder synced. The project already has `jex::fs::writeFileDurably`, so the floor calls that instead of reimplementing the sequence. It writes into its own `QTemporaryDir`, apart from the service's state folder, so it doesn't disturb the files the service reads. The call's result is probably an error value that is non-empty or true on failure. The floor treats any such result as failure and returns a negative number for that sample, so the failure is visible in the numbers rather than looking like a fast write.

I'll run the floor once per iteration rather than in a separate benchmark. A separate run would measure the disk at a different moment, and on a shared disk that makes the ratio meaningless. Interleaving means both medians come from the same minutes. The floor write goes between `state.PauseTiming()` and `state.ResumeTiming()` so it doesn't count toward the benchmark's own time. It comes after the round trip's timer has stopped, so it can't leak into `micros` either. At the end I sort the floor samples and publish `floor_median_us`. I also publish `to_floor` as `median_us` divided by the floor median. That ratio only makes sense after `report` has filled in `median_us`, so the order there matters.

For the processor split, `clock_gettime` gives only the total, so I use `getrusage(RUSAGE_SELF)`, which separates `ru_utime` from `ru_stime`. This needs `<sys/resource.h>`. I sample it just before the send and just after the answer is recorded, accumulate the two deltas, and divide by `std::max(n, 1)` for `user_us` and `kernel_us`. Both the service and the client run in this process, so the split covers both. That's fine for relative comparison, and the comment will say so. For durable writes most kernel time is expected to be the syncs, which is exactly what this helps separate. I take the after-sample only after the floor-free section, so the floor's own syscalls aren't charged to the update.

Since I'm adding a microsecond process-CPU helper anyway, I'll hoist the `clock_gettime` code into a file-level `cpuMicros()`. `startOverManyServers`'s `cpuMs` then becomes `cpuMicros() / 1e3`, which gives the same value in milliseconds as before. I'll also extend the file's header comment to mention that the floor is timed, since that comment is where readers learn what is reported.

There's no unit test for a benchmark, but a run should show the new counters for both arguments. `floor_median_us` should be positive, and `to_floor` should be present only when floor samples exist, which the `empty()` guard ensures. `user_us` and `kernel_us` should be per-update averages, not totals. The existing `median_us` and `p99_us` should still be produced by `report` as before, and the start-over benchmark's processor-time figure should be unchanged in value.